The SRT transmit destination keeps its own handling of encryption, passphrase, TTL, TOS, bandwidth overhead and FEC settings. Any other SRT output would have to repeat that logic and its rules, including the AES-128 default and the out-of-range refusals. This handling should live in one shared place so all outputs behave the same way.

Today SrtTransmitDb::SetSrtDestinationVar applies the destination-only fields by itself. It compares each one against m_Record. It refuses a TTL or TOS above MAX_BYTE with a log line. It works out the encryption mode through its own EncryptionOf and remembers the result in m_Encryption. It then logs the AES-128 default, or the warning that the passphrase is unused. The worker's SetTtl, SetTos, SetEncryptionMode and the FEC setters sit on SrtTransmit. None of this is tied to a transmit connection in particular.

So I'm moving it into the SrtRecord base as ApplyOutputFields, working against the applied record. EncryptionOf and the remembered encryption move there too. The setters go up into an SrtOutputSettings base that SrtTransmit derives from. The header keeps only a pointer to ApplyOutputFields and drops the method and the member. The status-ID claim and release also go through base helpers. A test should pin down the following:
- a passphrase with an unset mode gives AES-128 and the info line;
- a passphrase with encryption disabled stays unencrypted and gives the warning;
- a TTL of 256 is refused while 255 applies;
- FEC rows of -129 and 128 are refused;
- an unchanged record reports no change.